When autosave cannot work, the user is never told. If the chosen folder cannot be used, the workbench quietly runs without autosaves. If a write fails, for example on a full disk, it is silently retried on the next change. Users need to learn, once and without a dialog in their way, that their work is not being saved.

Separately, when the program is ended by a signal instead of the user closing it, changed documents should stay behind as autosaves. Today closing them would throw those autosaves away.

Right now `TAlgorithmsAutoSave::SaveOne` catches `EFileError`, puts the editor back into `FChanged` and says nothing. `TfrmAlgorithms::StartAutoSave` returns without a word when `Start()` fails. Not interrupting the user is correct for a full disk, but complete silence leaves someone trusting autosaves that do not exist. The window now has a `Notify` that shows a status-bar message for a while. That fits this case better than `ShowException`, which would pop up on every keystroke-driven save. I keep the retry and add a notice built with `FormatMessage("AutoSaveFailed", …)`. For a failed write it carries `e.what()`; when the folder is unusable it carries the store's folder name. The localization files probably need that key added.

To avoid repeating the notice on every retry, I guard it with `std::exchange(FFailureReported, true)`. The message appears only the first time, and later failures keep retrying quietly. I need to check that the header declares the flag initialised to false.

For quitting on a signal, `closeEvent` skips `CloseAllEditors` unless `QuitKind == qkAsk`. Closing a document goes through `Forget`, which probably deletes its autosave, so that path needs something that keeps them. `KeepAll` first writes everything still pending with `SaveChanged()`. It then disconnects every tracked editor and its `sedEditor` from this object and clears `FNumbers` and `FChanged`, so the teardown that follows cannot remove those files. The signal-quit path probably calls it and still needs a look.

Tests should pin down three things. Repeated write failures produce exactly one status-bar notice. An unusable folder produces a notice naming it. After `KeepAll`, closing the editors leaves the autosave files in place with current text.